When the bon printer refreshes and its printer record is missing, the page-setup and follow-on reads also fail. Each failure overwrites the reported error, so the user sees a page-setup complaint and not the real cause, the missing printer. The first error of a refresh should be the one reported.

Right now TBonPrinter::Refresh clears its cached key, fonts and page setup, then calls readPrinterRecord, readPageSetup and ReadPrGeUebe in that order. Each of these reports problems through fail(), which calls m_host.info().SetError unconditionally. When the printer record is missing, the later reads probably fail too, and their SetError calls replace the first one. The message the user ends up with describes a symptom and hides the cause.

I'll add a member m_refreshFailed, declared with a false default next to the other members. Refresh resets it before the reads. fail() returns early once the flag is set, so only the first error of a refresh reaches SetError. I'd rather do this than make each reader check whether an earlier step succeeded. Guarding in fail() covers every reader, including ones added later, and a fresh Refresh clears the state. A test should trigger a refresh with the printer missing and check that the reported error is the missing-printer one. It should then refresh again and check that a later, different failure is still reported.